Two things trip up code that uses DVO_dBHandler directly. Filters and index keys only see the table's fields if the program has started the expression engine itself. And when an index file's header is refused (error 2112), the thrown error gives no reason. Both should just work without extra steps from the caller.

Right now the constructor passes the file name straight to DVO_dBaseFld. The field layer builds the expression bindings while it opens the table, so a process that never called StartExpressionEngine gets a table whose filters and index keys cannot see its fields. The base class is constructed first, so I can't start the engine in the constructor body. Instead I'll wrap fileName in a small helper in the initialiser list that calls StartExpressionEngine and returns the name. Every handler then installs the link factory as it opens, possibly on several threads, so gLinkFactory in the field layer becomes a std::atomic. A test should clear the factory with SetExpressionLinkFactory(nullptr), open a handler, and check that FindKey on an NDX order and a CITY filter both work.

For 2112, OpenIndexFile already strips the file name off lastIndexFailure_ but reports only the code and the full name. The ordane tool catches the error and rebuilds a message from ErrorMessage and LastIndexFailure. I'll catch the EOrdaneError that FoundError raises and rethrow it with "Index file header invalid - NAME: reason", keeping the code, subcode and information. I'll rethrow untouched anything whose code or information differs, and report plainly when there is no reason. The tool's OpenIndex then just calls OpenIndexFile. The test should pin the exact what() text and that Information() still names BAD.NDX.